The symmetry indicators and the piece-choice options are looked up by converting raw integers into control identifiers, as in Check(n) for 1..9 and Option(piece). That ties correctness to how those enums happen to be numbered. The mapping from mirror results to indicator checkboxes, and from piece numbers to option controls, should be explicit. A mismatch in count should fail the build instead of silently lighting the wrong box.

Right now updateSymmetry loops n from 1 to 9 and calls setChecked(Check(n), report.mirrors[n - 1]). helpChoice loops piece from 1 to kPieceCount and tests isChecked(Option(piece)). Both depend on Check and Option values lining up with the mirror indices and piece numbers. updateSymmetry also depends on the hard-coded 9 matching the size of SymmetryReport::mirrors. If someone reorders the controls or changes the number of mirror planes, the wrong checkbox updates with no warning.

I'll iterate over a table of indicator controls instead, indexing mirrors by the same std::size_t. I'll add a static_assert that the table's size equals SymmetryReport{}.mirrors.size(), which probably needs mirrors to be a std::array for the size to be usable at compile time. For pieces, I keep the 1-based piece number because chosenPiece == 0 means "none". I index kPieceOptions[piece - 1], so that table must have at least kPieceCount entries. That needs checking where it is defined, ideally with a similar assert. Tests should confirm that each mirror flag sets its own indicator, and that selecting piece k yields chosenPiece k, including the first and the last piece.